The Wavelet page's "LRGB" box and the Align page's "LRGB" box drift apart. Ticking one leaves the other as it was. The LRGB mixer on the Wavelet page can then show or hide against what the Align page says. The two boxes stand for one choice, so a click on either should update the other. The Wavelet page's mixer should follow whichever box was clicked.

Right now LRGB2Click reads page_.LRGB2, shows or hides LRGBmixer to match, and enables the three LRGB sliders. The Align page's LRGB check has no link to the Wavelet controller. AlignPage also gives no way to read or set it from outside, so a click there changes nothing on the Wavelet side. I plan to have AlignPage pass on the LRGB click as a signal, lrgbClicked, and add a getter, and a setter that goes through setChecked. The controller connects that signal in connectColourControls. LRGB2Click sets the Align box from LRGB2, and the new LRGB1Click sets LRGB2 from the Align box. Both then call a shared showLrgbChoice, which holds the old mixer and slider code.

Setting each box by code should not loop back, because the controller only listens for OnClick and not for value changes. That depends on setChecked not firing OnClick, and I still need to check that in TPCheck. The test should tick LRGB2 and expect the Align box to be ticked. It should then untick the Align box and expect LRGB2 unticked and the mixer hidden.